The script runtime's watchdog is not dependable. It judges "busy" from a counter of loop turns, so it cannot tell time spent running script code from time spent waiting for I/O or timers. A call waiting on a promise only fails when the runtime thread itself gets back to it, so a wedged thread leaves the caller hanging. A thread stuck in something that termination cannot end also makes destroying the Runtime hang. Hook calls report success even when they caused an uncaught error while they ran. The uncaught-error list also grows without bound. Callers need failures that are prompt and accurate, with a reason attached.

Today `RuntimeImpl` keeps its waiters in `evaluations`, a map touched only on the runtime thread, and shows the watchdog nothing but an atomic `waiter_count`. Busy detection rests on `loop_turns`. The prepare and check handles bump it, `run_task` bumps it, and so does the idle path. `halted` is a plain bool, and `thread_handle` records `pthread_self()`. A counter that only says "something moved" cannot tell the watchdog how long script code has been running. A long quiet poll and a tight loop in script both look like "no turns". And because the watchdog cannot touch the waiters, a settle deadline only matters when the runtime thread comes back to check it.

I want the watchdog to measure time away from the loop's wait directly. An atomic `active_since` holds a steady-clock nanosecond stamp, or 0 while waiting. The prepare callback sets it to 0 just before polling. The check callback, the top of each pass of `main_loop` and its return from `uv_run` stamp it. The tricky part is callbacks that run inside the poll. For those, `mark_active` does a compare-exchange from 0 only, so the first script entry after the wait starts the clock and later entries do not restart it. I hook that through V8's before-call-entered callback. Since V8 passes no user data there, a thread-local `current_runtime` finds the impl. `run_task` also calls `mark_active` before running a task.

Then the waiters move under a `waiters_mutex`, with `take_waiter` and `take_all_waiters` as the only ways to remove them. Either the runtime thread (`host_settled`, the idle path, a failed `awaitValue`) or the watchdog (`expire_waiters`, `fail_waiters`) can complete a waiter, and whoever takes it first owns it. The loser gets an empty `done` and returns. That race is the main edge case. `host_settled` has to treat a missing waiter as "already failed by the settle limit or by stopping busy code". Splitting registration (`add_waiter`) from `await_value` lets the settle deadline start before any script runs. `halted` becomes atomic because the watchdog now reads it.

For threads that never come back, I add `abandon(reason)`. It fails every waiter and sets `abandoned`, and later calls fail with the reason. `Runtime::create` hands the thread a `shared_ptr` to the impl instead of a raw pointer, so a detached thread keeps its state alive. The destructor detaches when `abandoned` is set and joins otherwise. `stop_reason()` exposes the reason, and `stopped()` is built on it. I prefer detaching to, say, signalling the thread through the stored pthread handle, because termination has already failed by then and a signal gives no cleaner guarantee.

For hooks, `Mailbox::report_error` numbers each uncaught error. It keeps the last 32 with their serials in `recent_errors` and caps `errors` at 1000. A `SettleStyle::Hook` waiter records `error_serial` at registration, under the mailbox mutex. When it settles successfully, `host_settled` fails it with the first recent error whose serial is newer. If more than 32 errors arrive during one hook, the oldest drop out of the window, but the newer ones still catch it. The bootstrap script's `awaitValue` also needs the extra hook flag; I still have to check what it does with that.

Tests should cover several cases. A hook whose promise resolves after a floating rejection fails with that error's text, while an error reported before the hook started does not fail it. A promise that never settles fails at the settle limit even while the thread is waiting in its loop. A long timer wait is not reported as busy, but a tight loop entered from a timer callback is. Destroying a Runtime whose thread is stuck returns instead of hanging. And the errors list stops at 1000 entries.